The server now wants a client to sign in before it serves data, so the admin tests' master connection, which connects and goes straight to the master data, stops working. The tests need a signed-in master connection that does not count as another workstation in account set 1.

Today `initTestCase` takes a bare `m_fixture.server.connect()` and calls `ConnectZT0` on it without signing in. The other tests now show providers refusing work until `SignIn` (even the log provider waits for it), so this connection has to sign in too. The obvious fix is `connectToAccountSet()` and staying on set 1. But I suspect that would make the master one more workstation on set 1 and upset whatever the admin tests check about who else is connected there. Instead I use `connectToAccountSet()` only to call `CreateZT` for set 10, sign in as admin on set 10 with `TestServer::signInAsAdmin`, and then call `ConnectZT0`.

`cleanup` then needs care. It deletes every ZT row except 1 and removes each set's file. The master connection keeps set 10's file open, so removing it would probably fail or pull the file out from under that connection. I keep deleting the row for 10 but skip removing its file. A test run should show that the admin tests still pass. It should also show that workstation checks on set 1 do not count the master.